Several test sources each carry their own identical copy of the little-endian byte writers (16-bit, 32-bit and four-character tag) used to build WAV fixtures. The copies can drift apart and make every new fixture builder repeat them. The test helpers should share a single definition.

This helper file defines Put16, Put32 and PutTag in an anonymous namespace just above CanonicalWav, which uses them to assemble a WAV header. At least two other test files hold byte-for-byte the same three functions for their own header writers. Each copy pushes the low byte first, and Put32 is built from two Put16 calls. I am moving them into one shared little-endian header and including it here as "support/LittleEndian.h". The other test files include it as "tests/support/LittleEndian.h". These functions leave the anonymous namespace, so the shared header probably needs them inline to avoid duplicate-symbol errors when several test objects link together. I should check that.

I am not replacing them with a struct-packing or memcpy approach. Writing explicit shifts keeps the output independent of host byte order, which is the point of these fixtures. The behaviour should stay exactly the same. The existing tests that parse CanonicalWav output should cover it. A small check that Put32(0x11223344) produces bytes 44 33 22 11 would also help.